When files are opened in FileOpener::openPaths, whether dropped, passed on the command line or chosen in a dialog, any that cannot be used are passed over in silence: a missing path, an unreadable file, a folder, a second play list or group image, or a file of an unknown type. The user sees nothing happen and does not know why. Each skipped file should be named on the notice board with a short reason, worded the same way as the notices the player and editor already give.

At present, openPaths sorts the incoming paths into ILDA files and at most one play list or group image. Anything it cannot use only goes to qCDebug under lcApp. That covers a path that is not a readable regular file, a second list or group image, and a file of Kind::Unknown. The log helps me but not the user. The file tab already owns a UserPrompt that shows warning notices titled "file error", with the path on the first line and the reason below it. The group model now words its per-file problems the same way: a short kind such as "empty" or "truncated", a colon, then the explanation. I follow that pattern so one file reads the same wherever it is reported.

I use a small local lambda that still writes the debug line and, when m_fileTab is set, shows one notice per file. I give a missing file its own check before the readability test, so the user learns it is "missing" rather than "not a regular file". I word a non-file as a folder, device or pipe. I word an unreadable file as a permission problem. The m_fileTab null check matters because openPaths may probably run before a tab exists. A test should open a mix of paths and check that each bad one gives exactly one notice with its path and reason, and that good files give none.